The client and server each test the task wire format only against their own idea of it. Nothing shows that what the client uploads for a save is what the server accepts and stores, or that the reply the server builds for a task view is what the client decodes. A change on one side can drift from the other while both suites stay green. We want a check that fixes a save body and a view reply to exact bytes, so both ends are held to the same format.

Today the client sync test fakes the server's replies and checks what gets written locally. It compares watermarks and single columns, but never the exact bytes `SaveRec` posts. The server test checks a reply by searching it for a hand-built expected substring. Each side tests against a format it wrote down itself, so the two can disagree unnoticed. I want a shared golden file for each direction, looked up through `ZENTREL_GOLDEN_DIR`. One end produces it and the other consumes it. I could instead keep inline expected strings and copy them into both suites, but two copies can still drift. One file, read byte for byte, cannot.

In the client sync test I fill a `TaskValues` with every awkward case I can think of. These are CRLF and `&` and `%` in the content, GBK text, minute-precision dates, a menu-text state and importance, the `sSID` role list, and the `sR5` document list with a CRLF between names. I call `SaveRec` with an empty base, and the fake server answers `Modi` with a SUCCESS frame. Then I compare `lastBody().toLatin1()` with `TaskModi.body`. Using Latin-1 assumes the body is already percent-encoded ASCII, which is probably true but worth confirming.

The server test feeds the same file, behind credentials and a token, to `TaskModi.php`. It checks the stored row, including that D4 stays NULL and that the dates are normalized to seconds. In the other direction, the server's `TaskView.php` output must equal `TaskView.reply`. The client's record test unframes and decodes that reply. `QFile` includes are needed in all three files, and the build has to define the golden directory for both test targets.